The AirPlay session class carries the whole pair-setup and pair-verify exchange itself. That covers identity preparation, PIN start, setup answers, verify answers and the handling of authentication errors, all mixed in with connecting, playback control and event handling. This makes the session hard to read and hard to test, and the pairing flow cannot be exercised apart from a full session. Pairing and verification should live as a self-contained piece that the session drives. The visible behaviour must stay the same: refusal, needing a code, and a missing identity still fail the session with the same reasons.

Today the session handles verification inline. verifySocket checks m_verification and m_identityReady, prepares the identity through fairplay() while holding a QPointer to the waiting socket, and then runs startPairSetup, handlePairSetupAnswer, startPairVerify and handlePairVerifyAnswer. It keeps a PairSetupClient in m_pairSetupClient and uses a local kAuthenticationError constant to spot a wrong code. All of that state belongs to the pairing protocol and not to the session.

I want to move it into a KSTAirplayPairing object that the session creates lazily in pairing(). It is built only when a connection first needs verifying, so the process identity is still looked up only on demand. It takes the device, the fairplay controller (the injected m_fairplay if one is set, otherwise the shared instance) and a predicate. The predicate lets it ask whether a socket is still one of the session's own sockets, which replaces the inline isSessionSocket/isControlSocket/isEventSocket check in the identity callback. The session reacts to signals. socketVerified goes to secureSocket. socketFailed goes to controlConnectionFailed or eventConnectionFailed, depending on which socket it is. refused and codeNeeded fail the session with Refused and NeedsCode, and identityUnavailable fails it with Other wrapped by pairingIdentityError. I chose signals over callbacks passed on each call because the session's reactions stay in one place.

The header then drops the pairing helper declarations, m_identityReady, m_pairSetupClient and the PairSetupClient forward declaration, and forward-declares the new class. The pairing object must be destroyed along with the session so that no signal reaches a dead session. Keeping it in a unique_ptr member and connecting with the session as context should cover this. Tests should pin down several things: identity preparation happens once and only when verification is needed; a socket dropped while the identity is being made is ignored; a wrong code yields NeedsCode; a refusal yields Refused; and a verified socket ends up secured.